Loading a calibration file can hit a point where the user must answer a question. Today the data code asks it directly, so it is tied to one way of asking. The desktop, the command line and the tests should each ask in their own way: answered on Yes, retried, and every message still recorded.

At present the fixture hands its Messages object to WorkingDatabase, CalibrationFiles and FieldMap. The recorder is attached as the sink of messages, so texts() sees whatever those classes report. The data layer now reports through a Notices object and no longer asks anything itself. Instead, MapDataFromFile stops at a question, takes Answers, and exposes the pending question(). So the fixture needs a notices member, passed to db, files and fieldMap(). Messages also has to listenTo(notices), or the recorder would stop seeing the texts the tests check. notices is declared before radio, source and db, so it exists by the time db and files are built from it.

The fixture also needs a load that behaves like File > Open: loop with askUntilDone, retrying MapDataFromFile with Origin::File and the answers collected so far. The dialog and the command line each write the same small loop. I repeat it here rather than calling the dialog's helper, probably so the tests stay clear of widget code. I add an overload that takes another CalibrationFiles, for tests that load through a second instance. Tests that now call files.MapDataFromFile(path) directly probably need to switch to load(path); that still needs a look. Tests should pin down three things: a load that stops at a question carries on after a Yes, it fails after a No, and a corrupt-file notice still reaches texts().